Every text in every cell of a printout or preview goes through the scheduler's text-drawing call, so that call sits on a hot path. In preview it often only records already-encoded bytes. It should cost as little as possible, and behaviour must not change.

PrtSched::DrawText is probably defined out of line in the implementation file today. It returns early when PrtStopped is set. Otherwise it either draws on the printer or, in preview, records the cp1252 bytes with rect and flags through rec_.RecordEncodedText, and calls PrinterError if recording fails. That means an out-of-line call for each cell text. I make DrawText inline in the header but keep only the cheap parts there: the stop check, the preview-recording branch and the error branch, which I mark unlikely. The printer branch does the heavier work and probably needs surface details the header shouldn't pull in, so it moves to a new private DrawOnPrinter. The header now includes printing/PreviewRec.h so it can call RecordEncodedText inline.

I still need to remove the old out-of-line DrawText and define DrawOnPrinter with the former printer code. Tests should check that nothing is drawn or recorded once stopped, that preview records the exact bytes, rect and flags, that a failed record triggers PrinterError, and that non-preview output still reaches the printer.